Hovering over a cell in the colour picker button's drop-down popup shows no tooltip, so users cannot learn a colour's name. The popup should show a hint for each colour. The application should also be able to word its own hint for the default entry, the more-colours entry and empty space in the popup. It should also be able to turn popup hints off.

Today TColorPickerButton only forwards layout options to the popup in SetDroppedDown: the model's custom text, the system-colour flag and whether OnClick is set. Nothing about hints crosses from the button to the popup. The popup window is getting a delayed tooltip driven by the model's GetHint. Some places have no built-in text: CellDefault, CellCustom and CellNone. For those the popup has to ask its owner. So the button needs a Hint string, a ShowHint switch (true by default, so hints appear unless someone opts out) and an OnHint callback. OnHint takes the cell and the hint by reference, already seeded with the button's own Hint, so a handler can append to it or replace it.

I pass hint as a mutable wstring rather than having the callback return one. That way, when no handler is set, the button's Hint comes through unchanged. A test should hover two named colour cells, a margin spot and another colour cell. It should expect "Black", "Brown", "Farbe -1" and "Orange". It should also check that the tooltip is gone once the popup closes.